Button-line handling in the console is scattered. One module splits a line into its sound and command fields. Another rewrites a single field, and a third decides whether a line is protected. Each works on raw text and counts commas in its own way. Readers of a button line should get one value that answers all of these questions the same way. That way the protection list, the editors, the password check and the layout can no longer drift apart.

Today readButtonLine returns a plain QString. It takes the override file's line when that line is non-empty, and otherwise the skin file's line. Callers then pass that text to buttonFields, which calls skin::fieldList with a limit of 10. It maps fields 7, 8 and 10 to optionals through a local field helper, and the command keeps its own commas. The editors separately call console::withButtonField, and the protection list calls skin::isProtectedButtonLine. That makes three parsers of one format. I'll have readButtonLine return a skin::ButtonLine built from the chosen text. buttonFields, ButtonFields and the field helper go away, and callers use field(Field::…), isComplete(), command(), with() and isProtected(). The override rule stays as it is, including that an empty override does not hide the theme's line.

Other files have to follow. The header includes skin/button_line.h and drops the struct. showProtectionLine, addSkinFile and the setting editors switch to the new type. The layout's old line struct becomes ImageButtonLine, which holds a ButtonLine. Tests should pin down a few things. A line cut short gives missing optionals for its later fields. A command containing commas comes back whole. with() returns nothing when the line is too short. isComplete() agrees with what the editors previously checked, which was whether a command field exists.